A test that runs without its own home directory can reach the real user's settings folder under ~/.config. It could then read or rewrite the machine's own version record. Every test run needs a settings folder kept apart from the user's, and a test should guard that.

The settings tests that care about location make their own temporary home. Any test that doesn't probably falls back to whatever QStandardPaths reports for GenericConfigLocation. On a developer's machine that is somewhere under the home directory's .config, where the real settings and version record live. A test that touches settings carelessly could then read stale values from that record or overwrite it. The fix belongs in the test setup, probably the test main or environment, which should point XDG_CONFIG_HOME at a scratch location before any test runs. That way individual tests don't each have to remember to do it.

I want a test that pins this down directly. It checks that XDG_CONFIG_HOME is set and that the writable GenericConfigLocation does not start with QDir::homePath() plus "/.config". When it fails, it prints the folder so the leak is obvious. The check only holds if the setup code actually sets the variable, so that part still needs to be written and checked.